Reachability checks run only synchronously today. A caller such as the social manager has to block on the provider every time it wants to know whether the server is reachable, and no result is remembered. I want a way to start a check without waiting, get its result through a callback, and later read the last known answer for a host and port. Repeated requests for the same host should not pile up while a check is still running or an answer is still fresh. Changing the provider must forget old answers, and shutting down must not hang or leave a thread running.

Today `Reachability::gate` takes the recursive `m_mutex`, stores the host name and port, and returns whether the remote host, the internet connection and local Wi-Fi are all something other than `ReachabilityNone`. Each call goes to the provider, and nothing keeps the answer. The social manager's reachability check calls `gate` directly on the shared instance. That call is probably on the main thread, so it blocks there. There is no way to ask "what did we last see for this host?" and no way to run the query off the calling thread.

I will keep `gate` as the one place that does the real work and have it record its result. Under a separate, non-recursive `m_verdictMutex`, it stores a map from "host:port" to the reachable flag plus the time from `platform::clock().now()`. Using the platform clock rather than a raw steady clock probably lets tests control time. `lastVerdict` reads this map and returns nullopt for a key it has never seen. `setProvider` clears the map, because answers from the old provider mean nothing for the new one. Both `gate` and `setProvider` take `m_mutex` first and then the verdict lock, so that order has to hold everywhere.

For the background path I use one lazily started worker thread with a deque of pending checks, rather than a thread per call. A set of keys that are queued or running lets `checkInBackground` refuse duplicates. It also refuses when the instance is stopping, or when a verdict for that key is younger than `kRecheckSeconds`. It returns whether it actually queued anything, so a caller can tell that no callback is coming. The worker pops a check and releases the verdict lock before calling `gate`. Holding it while `gate` takes `m_mutex` would invert the lock order against `setProvider`, and it would also block every reader for the length of a provider query.

The callback runs on the worker thread, outside the verdict lock, so it can safely call `lastVerdict`. Callers have to hop to the main queue themselves if they need to. The key leaves the in-flight set only after the callback returns. So a callback that asks for a new check of the same key gets `false`. Since `gate` has just stored a fresh verdict, the recheck window would refuse it anyway.

The destructor sets `m_stop`, drops pending checks, wakes the worker and joins it. Pending callbacks are therefore never called, and a check already inside `gate` finishes before the join returns. `waitForBackgroundChecks` waits until the in-flight set is empty or the instance is stopping. That gives tests, and probably shutdown code, a way to settle without sleeping. The social manager side also needs a look so that it can use this path and update its login state from the callback.

Tests with a fake provider should pin down the following. `lastVerdict` is nullopt before any check and matches the result afterwards. The callback receives the same value. A second request for the same key while the first is in flight returns false. A request within the recheck window returns false, and one after advancing the clock is accepted. `setProvider` clears the remembered answers. Destroying an instance with queued checks returns promptly without calling their callbacks.